In the clean list, pressing Enter on a row opens that row's details. When the details window closes, though, the keyboard focus is left on the row's details button and not on the list. The user then has to click or tab back into the list to go on moving through rows with the arrows. Enter should open the details and leave the focus in the list.

Today the VK_RETURN branch of CCleanListControl::OnKey looks up the focused row. If the row's details button exists and is visible, it sends BM_CLICK to the button. A simulated click makes the button take the focus, the way a real mouse press does. So after the details dialog closes, activation gives the focus back to the button and not to the list. This matters more now that the frame restores the last focused control on WM_SETFOCUS, because that control would be the button.

I want the effect of the click without the focus change. I'll send the parent WM_COMMAND with the button's control ID from GetDlgCtrlID, the BN_CLICKED code, and the button's HWND. The parent probably already handles the real click through that same notification, which is worth checking. I'll guard against a missing parent. The handler returns true either way, as it does now. A test should press Enter on a row that has visible details, close them, and check that the list still has the focus and that the details did open.